When a compressed type such as Opus is chosen and the user picks a sample rate and toggles stereo, the WAV format is left untouched. A WAV take started later from another door, such as the control interface, then records at the old rate and channels instead of the ones shown. The WAV format should follow the chosen rate and channels silently, keeping its coding, and without opening any dialog.

Today `ChooseFormat` returns early when `encoders_->Compressed()` is set. It only refreshes the text through `ShowFormat`, so the WAV format never hears about the new rate or channel count. The rate and channels are read through `ChosenFormat()`, but only after that early return, on the uncompressed path, where `Wav().SelectFormat` runs with the real format chooser dialog. I'll move the `ChosenFormat()` call above the branch. In the compressed branch I'll apply it to WAV when it is present.

I can't reuse the interactive `dialogs_.formatChooser`, because nothing should be asked under Opus. So I'll pass `SelectFormat` a non-interactive chooser built from `Wav().FormatTag()` and `Wav().TargetFormat()`. It picks the existing coding at the new rate and channels, and I pass an empty title. When the rate can't be resolved, the compressed path stays quiet, with no warning, and WAV keeps its old format.

The test should choose Opus, set 22050 and click stereo, and check that no format request was made. Then it starts a WAV take through the engine and checks the shown text and the ffprobe rate, channels and pcm_s16le codec.